When a workstation moves its data file onto the server, the copy is made under the file's write lock. Today the file is only put aside afterwards, once that lock is released. Another workstation that was waiting to save into the file then gets in first. Its save lands in a file that has already been copied and will no longer be read, and the data is lost without a word. The file should be set aside before anyone else can write to it. A waiting workstation should then have its save refused rather than silently lost, and the server copy should stay kept either way.

Right now `transfererVersServeur` reads the file under its write lock, copies every table, and commits on the server when `bilan.egal()` holds. Control then goes back to the form, which closes its base and only then calls `retirerFichier` to rename the file with a timestamp. The lock is held by the open write on the file, so once the transfer returns it is released. Between that moment and the rename, another workstation blocked on the lock can commit an insert into a file whose contents have already gone to the server. The rename has to happen while the lock is still held.

I will add an optional `retrait` timestamp to `transfererVersServeur`. When it is valid, the function calls `retirerFichier(dossierDonnees, retrait)` right after `ecriture.valider()` and `effectue = true`, still inside the locked scope. Giving the form a hook or a callback would also work. A plain parameter is simpler, though, and the form already passes the clock's time. The rename happens after the server commit, so a failure there must not undo the copy. I catch the exception and store `texteErreur(e)` in a new `echecRetrait` field. On success, the new path goes into `fichierRetire`. The default `retrait` is invalid, so other callers keep the old behaviour.

The form changes to match. It passes `horloge.maintenant()` and no longer renames the file itself. If `fichierRetire` is empty, it reports the data as copied while this workstation stays on its file, giving `echecRetrait`. Otherwise it closes the base and carries on with `ancien = bilan.fichierRetire`, including the rename back if `setServeur` fails. A workstation holding the moved file open gets SQLite's extended code 1032 on its write ("attempt to write a readonly database"). The error mapping should explain that the file was moved, perhaps onto a server, and that the program must be restarted. While I am here, I will pull the repeated "file must be present" check, used by both transfer and `comparer`, into `fichierPresent`.

Tests should pin down the race. A second process, started when the progress label reaches the Planning copy, waits on `BEGIN IMMEDIATE` and an insert. After the transfer its output should say the write was refused as readonly. The renamed file should be named `Velorin.db.transfere-20260701-090503` for the given time and should still hold the original Planning count, and `echecRetrait` should be empty. The existing error-mapping test also renames an open database and checks that the French message for 1032 comes out and that no row was written.